A data-aware bar code in the designer reads its value from the program's data pipeline whenever it is resized or repainted. If the program's pipeline frees the bar code while that value is being read, the bar code keeps running on freed memory and crashes or corrupts the designer. This can happen while auto-size measures it after a property change (orientation, human-readable text, wide bar ratio, data field, data) or while its design control paints. The bar code should stop quietly once it is gone. The designer should go on safely, as other report objects already do.

Today TppDBBarCode::GetData calls pipeline->GetFieldValue(DataField()) and then goes on to use its own members. The callers do the same after GetData returns: PropertiesToDrawCommand, AdjustSize in auto-size mode, PaintDesignControl, refresh, SetData and refreshFromField. Every setter that ends in AdjustSize or refresh reaches the pipeline through PropertiesToDrawCommand when auto-size is on. So a pipeline that deletes the bar code inside GetFieldValue leaves each of these frames touching a dead object. DataField() is also passed by reference, so the pipeline must not rely on the name staying valid after the delete.

The object already offers AliveToken(), which returns a weak pointer that expires when the object dies. I plan to take that token before each call that can reach the pipeline and return at once if it has expired. This applies at every level: in GetData, where I clear the text and return, in PropertiesToDrawCommand, in AdjustSize, in PaintDesignControl, and in refresh, SetData and refreshFromField before they call PropertyChange or SetData. Guarding only the innermost frame is not enough, because each caller still uses members after its callee returns. A flag on the object would not work either, since it dies along with the object. The token outlives it.

The test uses a pipeline that runs a one-shot callback inside GetFieldValue. It copies the field name first, because the reference may point into the freed bar code. The callback deletes the bar code. The test sets up an auto-sized TppDBBarCode in design state and drives six paths: orientation, print-human-readable, wide bar ratio, data field, data, and a paint. Each path must leave the pointer null with no crash. The design control paint path probably needs its own look, which the separate control test covers.